The five-default-font-changes benchmark only changes fonts and never draws text, so it does not model the area list's real frame. In that frame text is drawn after three of the five changes. Until it does, the benchmark cannot show the cost of keeping, or destroying, replaced default fonts in the software path when only some of them are drawn with.

Right now BM_FiveDefaultFontChanges calls ChangeDefaultFontSize and ChangeDefaultFontKind five times per iteration and draws nothing. Under the new rule, a memory-mode default font is kept only if text was drawn with it, and fewer such fonts are kept. With no drawing, every replaced font looks unused and is destroyed. That measures a case the game never hits. I want the loop to follow the area list: draw a 16-character Japanese line after the size-14/kind-3 change, "東京都" after size 16/kind 0, and "3 / 12" after size 11. The fonts set in between draw nothing. That gives three fonts drawn in turn, which is exactly what the kept-memory limit is meant to cover, plus two passed-through fonts that should be destroyed.

I'll add a small lambda around RenderOrMeasureText. It uses a local Screen, a 640×480 clip and FetchDefaultFontHandle() each time, so it always draws with whatever the current default font is. The screen and clip are set up once, outside the timed loop. Correctness is left to the kept-font tests. The benchmark only has to exercise the same path.